Two of the platform test pages each carry their own copy of the same JavaScript post helper. The helper follows the page bridge's "pending" reply protocol: when a reply says it is pending, the real answer arrives later through window.__quelvioAnswers.resolve. If that protocol changes, both copies have to be edited by hand, and any drift between them would make the tests measure something other than what the real bridge does. There should be one shared definition that every test page uses.

Right now this benchmark page and the stress page each embed the same block in their raw HTML string: a waiting map and an early map, a window.__quelvioAnswers object whose resolve either hands the answer to a waiter or parks it in early, and an async post that sends name plus newline plus JSON to the quelvio message handler. When a reply starts with {"pending":, post reads the id from it. It then returns a parked answer or waits for one. The text is identical in both pages. I want it to live in one place, in a header under platform/tests that both test files include. Each page keeps a %PAGE_POST% marker where the block used to be, and a helper fills it in. I'm keeping it as text substitution, like the %HELPER% and numeric placeholders the page already uses, and not something like injecting a user script from the platform layer. That keeps the tests independent of how the app itself installs its bridge.

In page_text, the substitution has to happen before the other replacements. Then the numeric placeholder lookups run over the full page, and the shared script must not contain any placeholder such as %RUNS% or %HELPER%, because page.find would otherwise hit the wrong one. That function, probably called testing::with_page_post, needs to replace exactly one marker. The existing runs of the stress and benchmark tests should still pass unchanged, which shows the shared block behaves the same as the old copies.